The bit-comparison program always runs with whatever kernels the library picks for the processor. Kernel sets differ, so builds cannot be compared one instruction set at a time. Users should be able to name the instruction set on the command line after the count of small systems. If the processor lacks it, the program should say so and exit with an error.

The program hashes every solution bit and the working state a successful solve leaves, so that builds can be compared by a single line. It takes one optional argument, the number of small systems, which defaults to 4000. The blocked Gauss and Cholesky decompositions now take their kernels from the active table, so the kernel set is part of what is being compared. I need a way to pin it. I will accept an optional second argument and try each set returned by lse::kernels::supported(). For each one I call choose() and compare active().name with the argument. I use strcmp against the names the table already carries rather than a separate name parser, so the spelling always matches what the kernels report. If no set matches, I print "no %s kernels on this processor" to stderr and return 2.

One edge case: after a failed search, the last set tried stays active, but the program exits anyway. With no second argument, the default choice is left alone. A test should run the program once per supported name and check that the hashes agree. It should also check that an unknown name exits with 2.